The benchmark level is the same size whatever the unit count, so runs at 2,000 or 100 units are crowded or empty rather than comparable. Map size, buildings and obstacles should grow or shrink with the units, within the 4,096-thing table. The highway traffic should drive on lanes inside the map so its cars finish and get sent again. The level must come out the same under every compiler. Each batch of units should no longer move all at once on the player's order: only a few should take it, and the rest should head off on their own.

Today BenchLevel creates a map of the fixed kMapSize and generates the path map with kBlocks blocks on a side, whatever `units` is. PlaceBuildings always does kEachBuilding rounds over the twelve building keywords, and PlaceObstacles always places kObstacles things. So only the unit count changes between runs, and the density of units on the map changes with it. I want the map area to be in step with the units. I will keep an integer count of blocks per side whose square is kBlocks² × units / 1000, so 1,000 units gives the present 64 blocks. I will floor it at 16 so a tiny run still has streets, and store the resulting mapSize and the clamped unit count as members. BuildMap then takes its block count from mapSize. Cell() probably has to draw within mapSize instead of the constant, which still needs a look, as does whether kMapSize is still used anywhere.

Buildings scale by the same ratio, with at least one round. Obstacles scale down below 1,000 units but not up: the thing table holds 4,096 things, and 2,000 units plus twice the obstacles would not fit. So I take the smaller of perThousand and 1000 for them. At 2,000 units the obstacles stay at the 1,000-unit count while the map is larger, and I accept that.

Several calls pass two Cell() draws, and sometimes random() % 8 as well, as arguments to the same call. The order of argument evaluation is unspecified, so two compilers can build different levels from one seed. I will draw each value into its own local before the call. I use the order facing, then y, then x, which is probably the right-to-left order the calls were evaluated in where the benchmark was first run, so those levels should not change. The same fix goes into CreateThing for buildings, obstacles, vehicles and units, and into the default goto in OrderGang. The script's buy order in the other file gets the same treatment.

The highway traffic's lanes start off a map of the game's own size, which does not match this generated map. Its cars then probably never reach a lane end and never leave the road to be sent again. After BuildMap I will walk the logic's Propagators, find each YLHighwayTraffic and relay every lane along a diagonal inside the map. Each lane starts a margin of kLaneMargin cells in, and the far end sits at mapSize minus five margins. Each lane is offset by its index times kLaneSpacing. Direction 5 runs from the top right to the bottom left, and the rest run the other way. With several lanes the offset pushes the far X past `far`. The five-margin inset leaves room for a few lanes, but a level with many lanes would need checking.

In GiveOrders the whole batch of about a thirtieth of a side is selected and given one order, so large sides move in big clumps. Instead I select at most kOrderedTogether units for the gang or police order. Each remaining unit of the batch is then selected on its own and sent to a random cell, without fast movement. `count - together` cannot underflow because `together` is the minimum of the two, and Scatter indexes modulo the side's size. side.next advances by the full count only after both steps, so the rotation through the side stays as it was.

Tests should pin down several things. BlocksFor(1000) should equal kBlocks, and small counts should give 16. Two builds at the same seed should place identical things. A 2,000-unit level should stay under 4,096 things. Every lane endpoint should lie inside the map.